The response header text our HTTP wrapper hands back is read line by line. A CR or LF inside a reason phrase or header field would start a line of its own there. Those characters should become spaces, and the formatting should be testable without a network.

Today a file-local HeaderText takes the QNetworkReply, writes "HTTP/1.1 status reason" and then one "Name: value" line per header. It splits values on '\n' because Qt joins repeated headers, and Set-Cookie ones with line feeds. The reason phrase, the names and each split part go in raw, so a CR anywhere, or an LF in the reason or a name, ends up as a break inside the text. I'll replace CR and LF with spaces in each field. The value split on '\n' stays first, so joined Set-Cookie lines still come out as separate lines, and any stray CR left in a part becomes a space.

To test it without a live reply, I'm making it a static public member of CWirel. It takes the status, the reason and the header pairs, so the header needs QByteArray, QList and utility includes. SendRequest then reads those three from the reply and passes them in. A test should pin down that a CR or LF in the reason, a name or a value becomes a space. It should also check that LF-joined values still give one line per part, each ending in CR LF.